Every record read from a trend log currently allocates a heap string for its time stamp. Decoding a page of records therefore costs one allocation per record just for short, bounded stamp text. Stamps should stay inline with the record, and the text and JSON output should stay the same.

Today stamp_text writes the date, and a "T" plus the time when present, into a 32-byte stack buffer. It then returns a std::string built from that buffer, which LogRecord keeps in its timestamp field. The longest output is "2154-254-254T254:254:254", 24 characters, so heap storage buys nothing here. I'm giving the record a fixed-capacity inline text type with a capacity of 24 and switching stamp_text to return it. The function builds a std::string_view over the stack buffer, and that view converts implicitly, so the copy happens before the buffer goes out of scope.

Any text over capacity is cut. That cannot happen with the widest fields, but the cut keeps the copy bounded anyway. Callers that used the string directly need changes: the JSON writer passes view(), PrintTo streams view(), and the test's expected JSON builds a std::string from view(). Tests should pin down the exact stamp text with and without a time and the empty stamp when there is no date. They should also check that the JSON matches what it was before.